The whole-model reader still refuses a geometry whose vertex or triangle count is above the classic limits, even when its arrays fit inside the chunk, so such models cannot be loaded. Oversized counts should be accepted when the data backs them up, while truly broken geometries are still recorded as broken.

Today these tests treat `GeometryEntry::geometry` as a value and read `geometry.vertexCount` directly. The entry is about to own its `Geometry` through a pointer: the move constructor hands the pointer over and nulls the source, and the destructor calls `Release()` and deletes it. So the field access in the tests becomes `geometry->vertexCount`. Code that reads an entry, such as `ColoursReadBack`, also has to check for a null geometry as well as `ok`.

The broken-geometry test sets `vertexCountOverride` to 300000 because that is above `kMaxVertices`, and `Geometry::Read` latches `kErrorVertexCount` for it. Once a read option lifts the upper bound and lets the chunk size limit the counts, 300000 may stop being an error, or it may fail somewhere else. A negative count still trips the `vertexCount < 0` check whatever options are set, so -1 keeps the test about a geometry recorded as broken next to the ones that were read. Whether the whole-model reader actually turns on the relaxed option probably still needs checking. A separate test should pin down that a large count whose arrays fit in the chunk is now accepted.